The editor's text font and caret-line colour are fixed, and there is no way to change them. Users want to set them from a preferences dialog and have them kept between runs. A new font should change only family and size, so the highlighting keeps its bold, italic and underline.

Right now SourceEditor hard-codes the caret-line background inside applyEditorSettings and gives nothing back. The font lives only in the HTML lexer's styles, each of which carries its own QFont. The preferences dialog and the settings store need to read the current values and write new ones. QsciScintilla does not hand back the caret-line colour, so I keep my own copy in a member next to the setter. The setter stores the colour and then passes it on to setCaretLineBackgroundColor. applyEditorSettings then calls the new setter so that the stored value is always set. For the font, a single setFont on the lexer would flatten every style. Instead I walk every style number up to STYLE_MAX and skip any with an empty description. For each remaining style I copy in only the family and the point size, then set the default font as well. I read the font back from the Default style.

The dialog itself goes through UserPrompts, so ScriptedPrompts can answer it in tests. Tests should check a few things. A bold or italic style must keep its weight and slant after a change of font. editorFont must return the family and size that were set. caretLineColour must round-trip through the setter.